The orchestrator's state is meant to be used only by its own thread. Nothing enforces that today, so a call from the UI thread or the explorer worker would quietly race on shared state. Debug and sanitizer builds should stop the program the moment a function in this file that takes the orchestrator is entered from any other thread.

In this file, held_services_answer, start_services and ensure_database all take an Orchestrator& and read or change its members directly. They read o.db_context, o.realmd, o.world_server and o.status.phase, and ensure_database probes MariaDB and may reload the context. None of them checks which thread is calling. The Orchestrator is going to carry a ThreadCheck, tagged with the Orchestrator role and recorded by the thread that builds the state. Alongside it comes a helper, assert_on_orchestrator_thread, that captures a std::source_location, so a failure names the function that was entered wrongly. The rule is to put that call first in every function that takes the state, so each of these three begins with it.

I want the check at every entry point, not just at the top of the main loop. A stray call from another thread would bypass the loop entirely, and only a per-function check catches it at the point where it happens. The check reports from the caller's location, and per the helper's comment it only acts in debug and sanitizer builds.

The same one-line call goes into the other orchestrator files: dispatch, backup, launch, the main loop and the explorer entry points. A test should confirm that calls on the orchestrator thread pass. It should also confirm that a call from a second thread ends the program in a debug build.